Tessmark and Parvane both show a paper with the same English line: model name, safe area in inches, millimetres and pixels. Nothing makes sure their German translations of that line agree. The German texts should be checked to match, so a German user sees one wording for a paper in both tools.

The German test file loads TessmarkDEU.qm through the TESSMARK_GERMAN_QM path and checks that every numbered text is translated. Nothing compares one of its texts against Parvane's catalogue. The paper description format "%s (%.2fx%.2finch) (%dx%dmm) (%dx%dpixel)" appears in both tools, under the contexts "Tessmark" and "Parvane". Each catalogue is translated on its own, so the two German wordings can drift apart. I'll take the folder of the Tessmark .qm, which probably also holds ParvaneDEU.qm since both are built there. Then I'll load each file in its own QTranslator, translate the source line in its own context, and compare the two results.

The translators are not installed globally. Each one is queried directly and dropped after its loop pass, so the test cannot leak into others. A failed load should stop the test and name the file. The test should also pin down that the Tessmark result is not empty. Otherwise two missing translations would compare equal and pass. Checking that the placeholders survive belongs in the Parvane strings test, which now compares the sorted placeholder lists (including "%.2f") rather than counting only a few placeholder kinds.